The main window is built for a single screen DPI that is read once at startup, and it never adapts after that. If the window opens on a monitor other than the primary one, or is dragged to a monitor with a different scale factor, its fonts and controls stay at the starting size. The result is blurry or badly sized text and a layout that no longer matches its stored size in twips. The window should lay itself out for the DPI of whichever monitor it is on, both when it opens and whenever it moves or the scale changes. It should also look exactly as a fresh start on that monitor would look. Also, a second main window created in the same process (the tests do this) should not fail.

Today, Create takes one DPI from ScreenDpi() and builds twips_ from it. It sizes the frame with AdjustWindowRectEx and builds the two Arial fonts as raw HFONTs from that DPI. The text box gets the stock DEFAULT_GUI_FONT, which has a fixed size. The destructor deletes the HFONTs after the window is destroyed. Nothing handles WM_DPICHANGED, so once the program is per-monitor aware, the window keeps the DPI it started with. RegisterClassExW also fails on a second Create in the same process, and Create then returns false.

For the DPI, I'll switch the include from screen.h to dpi.h. The opening size will come from PrimaryMonitorDpi, since CW_USEDEFAULT puts the window on the primary monitor. OuterRectForDpi replaces AdjustWindowRectEx, because the frame and menu bar metrics depend on the DPI. I'll put that in an OuterRectAt(dpi) helper and move the style into kWindowStyle so both paths share it. After CreateWindowExW I'll ask WindowDpi(hwnd_) for the window's real DPI. If it differs from the primary monitor's, I'll call the same handler as WM_DPICHANGED, with a rect of the right size anchored at the current position. I don't want a second layout path that could drift from the first.

ChangeDpi rebuilds twips_ and remakes all three fonts. The text box gets MessageFont(dpi) instead of the stock font, because the stock font can't scale. Each control gets its font with a redraw, and then the window takes the suggested rect. The order matters. The new fonts have to be on the controls before the old ones are freed. So I'll move the old Font objects into locals that live until the end of the function, and let the RAII Font type own every handle. The same ordering applies at shutdown. The controls must be destroyed before the fonts they show, which holds because DestroyWindow runs in the destructor body before the members are destroyed. I'll add a comment saying so.

The suggested rect can have the same pixel size as before while its size in twips differs. WM_SIZE alone might therefore not report a new size. So I'll call ReportOuterSize and ShowState explicitly. The label and the line are placed only once, in BuildControls, and nothing moves them on resize. I'll split their placement into PlaceFixedControls so a DPI change can place them again. Font creation moves into MakeFonts for the same reason. The line stays one pixel high and one pixel longer than its width, so it includes its end pixel.

The class registration changes to try GetClassInfoExW first and register only if the class is missing. That lets tests create more than one window. The header gains a Font include, three Font members, and the new private methods. The progress window needs the same treatment: it should use its owner's DPI and scale its fixed layout, which is done elsewhere.

Tests should first check that the window really runs per-monitor aware. If the manifest is missing that, Windows scales the bitmap and this code never sees a DPI change. Beyond that, a test should pin down that the client area matches the stored twips at the window's DPI. It should also check that the layout tracks size in twips. Ideally it would check that a DPI change rescales the fonts and controls too, though that is hard to drive from a test without a second monitor.